On a turned page, form points located from base marks land up to about 5 dots off at the sheet's foot, because the lower mark's gap comes out short and shrinks the y scale. Turned pages should keep the upright page's scale so fields land within about 3.5 dots.

Today the alignment test allows 5 dots for base-mark pages, against 3 for edge pages. Its comment blames the mark search. That search measures the gap between the two marks from box to box on the page, in first_pass as b.x1 - a.x2 and in second_pass from c.y1 against box_a[3]. On a turned page each mark's box grows with the turn, and the gap is taken along the page's axis instead of the sheet's. Both effects shorten it. The y scale then carries the shortfall down to the foot. I'll correct the gap inside the search itself, using the slope it already computes, rather than widening tolerances or adjusting the scale downstream. A slope at the upright value, 8192, has to keep the measured gap unchanged. The second pass's zero slope should be treated as upright too.

Once the gap is corrected, I can tighten this test's base-mark tolerance to 3.5. I'll rewrite its comment to say what error is left: truncation in the edge library's arithmetic, and a mark origin taken from the turned box's corner with a whole-number slope. Edges stay at 3. A separate base-mark test should pin down that found_lrdist and found_ubdist on turned pages (±1.5, 0.8, −0.3 degrees, at 200 and 300 dpi) stay within a dot of the upright page's values.